Only the equirectangular grid window can be drawn into the window or a file today. Users want maps in a projection, north-polar, south-polar or globe, where each pixel shows the sample under its centre. These should draw with the same progress, size check and cancellation as grid maps, since polar areas and whole-planet views are distorted in simple cylindrical.

Right now drawGridWindow is the only entry point. It takes a GridWindow and checks its width times height against kMaxAreaPixels when there is no sink. It sets state.sampleStep and resolutionIndex from window.step and then calls host.checkResolution. It sizes the map, announces the draw and places the MapGeometry built from the window. After that it reports the percentage each time the whole percentage of rows done changes, and draws either into the sink on this thread or through a render job. A projected frame has no grid step, so that path cannot be reused as it stands.

I'll declare drawProjectedFrame next to it in this header, which needs render/Projection.h for ProjectedFrame. Copying the whole loop is the obvious option, but I'd rather move the shared body into a drawFrame that takes a geometry, an optional step and callbacks for the sink and the job. With no step, the state's step and Resolution item are left untouched. Tests should check that a projected draw leaves sampleStep and resolutionIndex alone, still refuses oversize maps without a sink, and reports percentages against the frame height.